The log session only knows about one computer's journal, so a shared log kept across several stations has no way to hear about local changes. New entries, edits, deletions, re-sorts and station summary or own-section changes need to reach the network side. Replacing the log with New or Open must be blockable while sharing is active.

Today LogSession::JournalAppend writes the new entry's line to the journal, marks the log modified and reports write failures. Edits, deletes, sorts and summary changes go straight to ContestLog or RewriteJournal with nobody else told. New and Open only ask ConfirmReplace. For a shared log, the network side must write the journal line itself, since it carries the entry's identity, and then send the entry. So JournalAppend should hand the last row to a hook when one is set and the log is not empty. Otherwise it falls through to the existing append, which I split out as AppendJournalLine so the hook can call it. I keep the hook an optional pointer, nullptr by default, so single-computer behaviour stays the same. Small forwarding methods on the session (EntryEdited, EntriesDeleting, EntriesSorted, StationSummaryChanged) mean callers never test for the hook themselves.

Callers need care. EntriesDeleting must run before RemoveRows, while the rows still have their identities. EntryEdited runs after each Replace. The summary editor notifies on both the SwitchMode and the rewrite paths. The own-section field notifies only when the value really changes. New and Open ask the hook's MayReplaceLog before prompting. Tests should check that with no hook the journal bytes are the same as today, that with a hook JournalAppend reports the last row, and that deletion is announced before the rows go.